The category panel's header heading is drawn in a fixed "grey" colour on the header's light beige background. That grey is faint there and hard to read, and it takes no account of the user's palette. The heading should stay a muted, secondary-looking grey, but dark enough to keep a readable contrast against the header background, whatever the application's text colour is.

Today CategoryPanel's constructor gives the header a stylesheet with a hard-coded background of rgb(232, 230, 216). The heading label gets "color: grey; background: transparent;". Named grey is a mid grey, so on that near-white beige its contrast probably falls below what small text needs. The 15 px bold heading looks washed out. Using the palette's WindowText colour as it is would read fine, but it would lose the muted look the heading is meant to have.

The shared widgets header is gaining contrastRatio and mutedTextColour. mutedTextColour moves a text colour toward a background only as far as a WCAG contrast of 4.5 allows. I will call it with palette().color(QPalette::WindowText) and the header's background. The background has to be a real QColor for this, so I am pulling rgb(232, 230, 216) into a local headerBackground. I then feed headerBackground.name() into the header's stylesheet so the two can't drift apart. This needs an include of the widgets header.

The helper setMutedText won't fit here. It measures against the window's background, but the heading sits on the header's own colour, so I compute the colour directly. The border colour stays as it is.

A test should check that the heading's stylesheet colour has a contrast of at least 4.5 against the header background, for both a light and a dark palette's text colour.